On the options page, when the pointer rests on an option's button and status help is on, the status line shows that option's line, for example "Turn Elections off    (currently ON)". When the player clicks the button, the option changes, but the status line seems to keep the old text, which now describes the wrong state, until the pointer moves. The status line should show the option's new line as soon as it is clicked, so the player sees at once what they changed and what another click would do.

As I understand it, the option click handlers such as ElectionsOption_CLICK and MusicOption_CLICK flip the setting and rebuild the option texts. The status line, however, is filled from the control under the pointer through ShowObjectHelp, which probably runs only when the pointer moves onto a control. A click changes the text behind the status line without changing what the pointer is over, so StatusText probably keeps the old string. I still need to confirm that in the status code. The fix I have in mind is to refresh the status line from the clicked control once its line has been rebuilt. I prefer that to waiting for the next pointer movement, because a player who does not move the mouse would keep seeing the stale line.

The test has to reproduce what the player does. With StatusHelpOn set, I open the page with SimOptions_CLICK and move the headless pointer onto a button. Each button's top is 140 plus 40 for each place in the list, so Elections is at 140 and Music at 380. I hit-test to find the control and call ShowObjectHelp, then check StatusText against the "before" line. Then I click and check the "after" line.

I want both directions covered. Elections starts on and is turned off. Music starts off and is turned on. The line format pads with spaces, so the expected strings must match the rebuilt text exactly. The test runs in a child process because it changes GameState and the screen stack, and it needs the headless, status and entrance headers for the pointer, StatusText and the hit-test.